Showing a quarter-turned camera picture (rotations 1, 3, 5 and 7) in the video window costs too much per frame. Today each full decoded frame, 1080p H.264 for example, is cropped, turned and padded at full size, then scaled and converted to the window's RGB32 picture in one step. The per-frame cost should drop a lot. What the window shows must still match the `rotate`-style reference picture, apart from the one-pixel edge smear that `rotate` adds into the black. The black sides must stay clean at any window size, including widths that are not a multiple of the converter's pixel block.

For a quarter turn the grabber builds a filter graph of crop, transpose and pad at the decoded size. It then hands the padded frame to one libswscale context that scales and converts to RGB32 for the window. Two things make that slow. Scaling straight to RGB32 is not one of libswscale's fast paths, while scaling YUV to YUV and converting YUV to RGB32 without scaling both are. Turning a full 1920x1080 picture also moves far more data than turning the picture at the size it ends up in the window.

So I want to reorder the path. First I take only the kept square of the decoded frame. That is just a view with offset data pointers and the same linesizes, so no copy is made. I scale that square as YUV to its size in the window, transpose it, and convert it 1:1 to RGB32 into the window image. The black sides are drawn only when the layout changes, not every frame. The filter graph then holds only the transpose, and pad is no longer needed because the window picture already has its black sides. I could keep the crop/transpose/pad graph and only change the scaling flags, but that still turns the full-size frame and still scales into RGB32. The size the turn is built for now depends on the sink's size, so the filter has to be rebuilt when either the stream format or the window size turns out different at a frame.

The tricky edge case is libswscale's SIMD YUV-to-RGB code. It writes whole blocks of pixels and can write bytes past the end of each row it converts. When the turned area sits in the middle of the window picture, that overrun lands on the black right side. On the last row it can go past the buffer. The window image therefore needs rows with slack at the end, and the turned area's width must not be trusted to be a block multiple. A 1001-pixel-wide window is a good case. I have to check where the overrun goes when writing into the middle of a row, because slack only at the row end does not protect the black side.

The other difference is `rotate` itself. It interpolates one column past each edge of the square into the black: luma at x-1 and x+side, chroma at x/2-1 and (x+side)/2. My path keeps those columns black. In the window, each smeared chroma column colours two pixel columns, so against the reference the picture differs exactly at x-2, x-1, end and end+1. Everything else should match bit for bit.

The tests should pin this down. The grabber's graph for rotations 1 and 7 should contain only in, transpose1 and out. A RotationFilter built on its own at the picture's size should still produce crop1, transpose1 and pad1. For 640x480 and 1280x720 and every quarter turn, the fast turn's planes should differ from the reference chain only in those smear columns. The grabber's window picture should differ from the reference, converted through the same conversion setup, only in the four columns around the edges, and those columns should be black. The comparison helper needs a spare row so its own conversion overrun stays inside the image. Finally, a 1280x720 rotation-3 stream into a 1001x563 window should leave every pixel outside the square's window span black. Sampled points inside should be mostly lit.

Benchmarks and documentation comments in other files need to follow the new order too. The frame-conversion code needs its YUV scaling context, the frames for the view and the scaled picture, and release of all of them in Release.